When an output file already exists, the skip check counts it as already converted if it holds the whole input, is newer than the input and stays within the size limit. It never asks whether the file was made by the entry being run. Two entries that share an extension, such as an H.264 MP4 and an H.265 MP4, or one with AAC and one with Opus sound, then treat each other's outputs as done, so a job is silently skipped. An existing output should count as done only when its picture and sound codecs match the ones the entry asks for.

Today `SkipCheck::alreadyConverted` looks at three things. It takes OutputCheck's verdict and requires it to be checked and free of failure. It takes the existing file's name, size and newness through `mayBeConverted`, and it takes the size limit. It knows nothing about the entry's encoding params or about the output's streams, so it cannot tell that an H.264 file is not what an entry encoding with libx265 would produce. The cause is simply missing input. The caller, `ItemLane::skipReason`, already has both the probed existing output (`*m_run.existing`) and `m_job.params`, so I will pass them in. The signature gains the output's `MediaContents` and the params vector, and the header comment should say that the codecs must agree.

The new check reads the codec options from params. These are `-c` and `-codec`, with or without a stream specifier, and the old forms `-vcodec` and `-acodec`. A bare `-c` or a `:v`/`:V` specifier sets video, and a bare option or an `:a` specifier sets sound. Later options override earlier ones, which matches how ffmpeg treats repeats. I map each encoder name through `codecOf` to the codec name that probing reports, so that libx264 compares as h264. I compare only the first stream of each kind, since that is what a simple entry targets. I considered extending OutputCheck's verdict instead, but that check is about whether the output holds the input's streams, not about what the entry asked for. A separate predicate keeps that meaning clean, and I keep it in the anonymous namespace.

Edge cases must lean toward "proves nothing" rather than toward re-running or wrongly skipping. A `copy` codec means any codec is acceptable. An encoder `codecOf` does not know probably maps to an empty string or to something unmatched. I want an unknown encoder to prove nothing, so I need to confirm what `codecOf` returns for it and skip the comparison in that case. A file with no stream of that kind, or a stream whose probed codec is empty, is also skipped. A value-less option at the very end of params is ignored by the loop bound.

The existing test needs to build a real output and params. I will make an MP4 with h264 video and aac sound, and use the shipped mp4 entry's params as the default through a small lambda. The old cases stay: newer and whole, the limit at exactly the size and one below it, older than the input, a cut output, and an unjudged verdict. New cases must show that `-c:v libx265` rejects and that `-vcodec libx264 -acodec libopus` rejects on sound. They must also show that `-c copy` accepts and that an unknown encoder like `someencoder` still accepts. That pins down both directions of the "proves nothing" rule.

I should also search for any other caller of `alreadyConverted` beyond `skipReason`, because all of them need the new arguments.